Each end-to-end test file keeps its own copy of the pixel positions it clicks in the program's windows. These include the main window's Save button, the close box in the title strip, and Scan-1's name under its button. The same close box is declared again and again across files, and the Save and name positions are bare x and y pairs. When the layout moves, every copy must be found and fixed by hand, and copies that are missed drift apart without anyone noticing. The input tests should take these positions from one shared place, so a layout change is made once.

In this input test file, three positions are file-local constants from the window's top left corner, each a separate int pair: the Save button (kSaveX, kSaveY), Scan-1's name (kScan1NameX, kScan1NameY) and the close box (kCloseBoxX, kCloseBoxY). There is also a Rect, kScan1Name, for the area the name is drawn in, which Scan1Name() grabs pixel by pixel. ClickIn is called with the window and two ints. Press is called with absolute coordinates built as MainWindow().x + kSaveX.

The other e2e files repeat the same values. The close box at 25,14 appears in at least three of them, and the Copy dialog's and Print dialog's buttons are spread around in the same way. The cure is a shared layout header, e2e/Layouts.h. It holds the named points, and each test includes it and drops its local copies. Another suite already uses Point constants, passing their .x and .y to ClickIn, so I will follow that form rather than keep int pairs. The Press calls have no point overload that I can rely on, so they keep adding the window origin to kMainSave.x and kMainSave.y.

A naming clash comes up here. The shared header is expected to own kScan1Name as the click point on Scan-1's name. The local Rect of the same name would then shadow it or conflict with it. I will rename the local Rect to kScan1NameArea and leave its value, 318,119 by 60 by 14, unchanged. Then the header can supply the click point under the natural name. RenameScan1 clicks kScan1Name, and Scan1Name() reads kScan1NameArea. The name area stays local because only this file samples it. A header is for positions that several suites share, so moving a one-off sampling box there would not help.

The values in the header must equal the old local ones exactly: Save at 288,92, the name click at 347,123 and the close box at 25,14. These tests depend on precise clicks, and any drift breaks them silently, with a dialog that never opens or a timeout. I also need to check how ClickIn treats negative offsets. The other suites measure some positions from the bottom right, such as kForward at 8,-8, and a point overload has to keep that meaning. That belongs to the header and to UserSession, so I will confirm it there and not assume it.

The other files are converted in the same way. Locals that only one suite uses stay where they are, such as the Scan Next offsets and alert OK offsets in the scanner-fault tests, and the stitch Cancel. Shared ones like kCloseBox, kFinish, kMainCopy, kCopyStart, kForward and kCopyPageSetup move to the header. Each converted file needs the new include. Table rows that store bare ints, such as kHeldRows, read .x and .y from the shared points.

The behaviour under test does not change, so the existing tests are the check. The click right after the window shows and the click while the program is stopped must still open Save. The press held across a key press must still end in Save opening. The quit request during a press must still end the program. Renaming must still show only the new name, and the close box must still end the program. If all of these pass unchanged after the switch, the shared positions match the old ones.